When artwork can't be applied because its folder is missing, the message only says that the folder "is not on this machine" and gives its relative path. Users can't tell where the app looked or what to do next. The message should name the full folders searched in the stable and beta installs, and point users to Tools > Preferences in case RaceStudio 3 keeps artwork somewhere else.

Right now the "not installed" failure reason ends after the relative item path. The artwork failure code is moving its install-folder wording onto the shared InstallAdvice::foldersText helper, the same one the no-install message uses. So the missing-folder case should also say where it looked: the item resolved against the stable root and against the beta root, joined with " or ". It should end with the same Preferences advice that the other install messages give. I'm reusing the shared helper rather than adding another local join so the wording stays the same everywhere.

For the test, the "not installed" expectation gets a "%G" placeholder, filled from the fixture's absolute paths for kGoneItem under Stable and Beta. Trailing slashes are stripped and the path is converted with QDir::toNativeSeparators, which pins native separators and no trailing separator. The test must pin the exact sentence, including the blank line before "Looked for it in". When stable and beta are the same or one is unset, the helper probably collapses to a single path, and the fixture here uses two distinct roots.